When a category has a long name, especially an FS‑active one, the two-line caption under a category list in the main window (the name, then the aircraft count) can be clipped by its label. The caption should always be fully readable in the label's space. The same applies to the other texts this window builds: transfer tooltips, the window title, and the "default aircraft not found" warning. Their wording and line breaks must stay exactly as they are. This area is also hard to maintain, because its buttons and message-box choices are referred to only by bare numbers.

Today `CatLst_Click` builds the caption by concatenating pieces: the trimmed category name, an optional " (FS active)", `CRLF`, the list count and " aircraft". It puts the result into `PrmLbl[side]` without any sizing. The label keeps whatever font and geometry it was given, so a long name gets cut off. The other strings in this file, such as `transferTip`, the title set in `Form_Load` and the default-aircraft warning in `PrgCmd_Click`, are long chains of `QStringLiteral` and `CRLF`. In that form the final sentence is hard to see.

For the clipping, I want to use the same fitting helper that the options panel labels now use. I'll call `fitText(PrmLbl[side], sansFont(8, true))` right after the text is set, so the fit is redone on every category click. A fixed smaller font would also stop the clipping, but it would shrink short names that fit fine today. The helper comes from `app/Controls.h`, so this file now includes that header. The base face, bold sans at 8 points, should probably match how the label is styled where it is built; I still need to check that.

For readability, each message becomes a single template with `%1`/`%2` and literal `\r\n`. I'm assuming `CRLF` is exactly `"\r\n"`; that is probably true, but I'll confirm it so the text stays byte-identical. The caption has two templates, one with " (FS active)" and one without, chosen by `category.Active`. I deliberately use the multi-argument `arg(a, b)` form rather than chained `.arg()`. A category name or aircraft folder name may itself contain something like "%1", and a chained call would substitute into it. The multi-argument form replaces everything in one pass, which is the same behaviour as plain concatenation. That form only takes strings, so the version numbers and the count go through `QString::number`.

The bare numbers get names. The header that declares the main form gains `catCmd`, `trashBtn` and `prgCmd` constants, and I use them where `TrashBtn`, `PrgCmd` and `CatCmd[0]` in `GetCatList` are filled and handled. The switch in `PrgCmd_Click` uses Help, About and Options, with Exit falling through to the default. The connect loops still run over 0–3 and 0–1, and the constants cover exactly those ranges, so the wiring does not change. In the warning, `ShowMsg(..., 3, 4) != 6` becomes `msgIcon::Error`, `msgButtons::YesNo` and a comparison with `msgAnswer::Yes`. These must keep the old values; `MsgDialog::ShowMsg` now validates against the same named constants. The options form and the message dialog move to the same names, so every caller agrees.

There are a few edge cases. The caption can be two lines, and with a very long name more once wrapped, so the fitting has to account for wrapping and not just one line. An empty category still shows "0 aircraft". `state().MsgText` still holds the caption afterwards, because other code may read it. `ui().setDefaultPointer()` still runs last.

Tests should check the following:
- The exact caption text, both active and inactive.
- A name containing "%1" comes through unchanged.
- The window title reads "title - ver. X.Y - copyright".
- The warning text keeps its leading blank line and its breaks.
- The named message constants equal the numbers the dialog used before.
- After a click with a long FS-active name, the label's text fits within its rectangle.